Several declarations in the alerts presenter header, and matching code in its source, the alerts page and a notifier test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The header's declarations of historyRows and withEnabled each sit on one line that runs past the column limit the rest of the code keeps to. The cause is only width: the signatures are long because of their std::vector and std::optional types. Neither signature changes. I break each after a parameter and align the continuation under the first parameter, in the clang-format style. That keeps the header in step with the definitions in the presenter source, which I rewrap the same way. I don't rename or shorten anything to make it fit.

The same pass covers the other overlong lines. In the presenter source that means the count_if lambda, the shared subject expression and the one-line if in historyRows. In the alerts page it means the setAccessibleName calls, refreshTrash, the layout widgets and the snooze choice loop, plus the AlertRule initializer in the notifier test. No test needs to change beyond the rewrapped initializer, because behaviour is untouched. The existing suites just need to compile and pass as they are, and a formatter check should come back clean.